The deviation (Examine) window can only be left by clicking its Return button: pressing Escape does nothing. Screen-reader users also get no summary of the deviation chart, which is drawn rather than written. Escape should return to the design window as Return does, and the window should describe the deviation in words.

Today frmExamine::createControls wires cmdExit's clicked signal to returnClicked and nothing else, so only a mouse click or focused-button activation hands back to the design window. The other windows probably answer Enter and Escape through a shared keyboard helper, so rather than overriding keyPressEvent here I'll use the window_keys helper, PressOnKey, to bind Escape to cmdExit. That way Escape goes through the same click path, and anything hooked to the button stays in step. For accessibility, load() draws the chart with DrawDeviation; I'll also set the window's accessible description from DeviationSummary(design::modMain()). Doing it in load() means it refreshes each time the window shows a new design.

Tests should pin that Escape on the Examine window, with focus on the window itself rather than on a control, lands on frmDesign with no messages shown. They should also check that Return on a focused cmdExit still hands back. Ctrl+Q quitting from Examine and keeping geometry across the hand-over belong in tests of their own.